The 49-hole board's geometry is written out several times over. The solver, the problems catalogue, the board setup and the position text each carry their own copy of the hole numbering, the eight square symmetries, the level masks and the hole names. These copies can drift apart, and the solver's symmetry numbering has to match the game's. The game and the solver should share a single definition.

Right now the solver's geometry header declares its own kTrous of 49, kTous, a Cellule struct, and out-of-line cellule, trou_de and image. The catalogue parser has its own est_trou per level and its own symetrie about (5, 5). The board setup builds the cross from est_croix and hard-coded kBouts and kCoins tables. The position text re-implements hole naming. Once the game has one geometry header that owns Case, numero_trou, case_du_trou, symetrique, trou_du_niveau, bit, the level masks and the names, I can make the solver header include it and turn its own names into aliases. So kTrous becomes kNbTrous, kTous becomes kTousLesTrous, Cellule becomes a using of Case, and cellule, trou_de and image become inline forwards.

I keep the solver names instead of renaming every call site in the solver. That keeps this step small. transformer stays out of line because it works on a whole Masque a byte at a time, which is a solver-specific speedup. image must now use the game's numbering of the symmetries, so any table inside transformer built on the old numbering needs a check. A test should compare transformer(s, m) with applying image bit by bit, for all eight s. It should also check that the level masks and cellule/trou_de round-trip over holes 1 to 49.